When the meter stops answering partway through a worker cycle, the worker keeps sending the rest of the cycle's queries, such as the trend, histogram, statistics and range queries, and waits out each one's timeout. The cycle should end as soon as any query goes unanswered, with that query as the last thing sent and exactly one failure reported. Otherwise a dead link stalls the worker for many timeouts.

Today RunCycleLocked and the temperature RunWorker only stop when the reading fails or a fetch function (or UpdateAutoRange) returns false. FetchTrendData ignores a missing reply to the chart-data query, and UpdateStatistics ignores one to the average query. Neither checks whether an exchange failed: as I read the code, a timed-out query just yields an empty or short reply that may still pass IsNumberOrNothing or CheckListReply. So after a silence the worker goes on to the next view's queries and then to the range query, each timing out in turn. My plan is a FailureWatch that notes whether a communication failure was reported since it was created. I check it after each exchange in the fetch functions and in a shared FetchViewData used by both workers. That fits better than adding a separate emptiness check to every query. On failure a fetch still publishes an empty record, so views never keep stale or garbled data, and then returns false. UpdateAutoRange also has to be checked against the watch.

The test needs RecordingDevice to fall silent at a chosen command, so I add SilenceAt. With trend, histogram and statistics all active and automatic range selected, it silences each of the eight queries in turn. It asserts the worker ends, the silenced query is the last message sent, and the failure count rises by exactly one per cycle.